Sound buffers that outlive their DirectSound device keep the OpenAL output open, so releasing the last device object does not close it. Programs often leave buffers alive until exit. The output should close when the last device is released. Leftover buffers should then play nothing, keep their settings and still release cleanly. A later device should work again.

Right now each SecondaryBuffer calls acquire_openal in create and release_openal in its destructor, so every buffer holds a reference on the shared device and context. A program that leaves buffers alive after releasing its IDirectSound8 objects keeps the output open indefinitely. I want buffers to stop holding references. create will only check that a device is open and will refuse otherwise. The OpenAL module will keep a list of live buffers, and when the reference count drops to zero, release_openal tells each buffer to drop its source and AL buffer before it destroys the context.

The header therefore gains lose_openal, which the destructor also reuses, and device_gone, which tests for a zero source_. Every method that touches source_ has to tolerate zero. Play returns DSERR_NODRIVER. SetVolume, SetPan and SetFrequency still record their values. source_state reports AL_INITIAL, so the buffer reads as not playing. DuplicateSoundBuffer must refuse a buffer whose device is gone, because duplicate needs a source.

The test should cover the whole sequence. With two devices, releasing one leaves a looping buffer still playing. Releasing the second clears the current context and stops the sound. The leftover buffer keeps accepting settings, rejects Play, and its copy releases cleanly. A new device plays again but will not duplicate the orphaned buffer.